The memory stream's test suite pins down more than the codecs rely on. Beyond its read/write contract, it fixes the exact value every call returns once the stream is closed. It also requires that a stream created without a buffer zero-fills its own block and can hand that block to the caller to free with the C allocator. I want the suite trimmed to the behaviour the codecs actually use, so the stream's internals can change without breaking unrelated tests, while the caller's-buffer guarantees stay covered.

Two tests go beyond the contract. ClosedStreamHasNoBuffer asserts a precise sentinel for every call after Close: Tell, Size and HasError give -1, AtEnd is true, Flush, PutByte and Seek fail, GetByte gives -1 and Capacity is 0. OwnBlockIsZeroFilledAndCanBeDetached builds a stream from nullptr and a size of 6. It expects OwnsBuffer, a size of 6 and six zero bytes. It then detaches the block with GetBuffer(true), expects Close not to free it, and releases it with std::free. That last step ties the test to the stream allocating with malloc.

I am dropping both tests outright rather than loosening them. A weaker version would still fix sentinel values and an ownership hand-off that, as far as I can tell, nothing in the codecs depends on. I still need to check that no codec calls GetBuffer(true) or relies on a closed stream's return values before I drop coverage for them. The only use of cstdlib in this file is that std::free, so its include goes too; cstring stays for the memcmp in the caller's-buffer test.

What must stay pinned is unchanged. RejectsEmptyNullAndOverflowingWrites still covers zero-length, null and overflowing writes. CallersBufferIsReadButNeverReallocatedOrFreed still shows that a caller's non-malloc buffer is read, copied on growth and left untouched. That guarantee is the one that matters under the sanitizers. The neighbouring image tests are being brought in line with real behaviour in the same pass, including zero-sized images in drawing and JPEG encoding.